The context menu of the recommendation item list opens in a different place than the file list's menu for the same pointer position, because it ignores the list's column header. Both lists should place their menus by the same rule, so the menu appears at the pointer.

Today the `popupPoint` callback of `RecommendItemPanel` takes a position in the item list's viewport. It maps that position to the screen as if it were a window position, then shifts it by the files panel's left edge plus 10 and top edge plus 72, through `subscribe::recommendPopupPoint`. `ItemListPanel::lv_FilesContextPopup` does something slightly different. It first maps the viewport position into `lv_Files`'s own coordinates, which counts the column header. Only then does it take that point as the window's and add the panel offset. The two copies of the rule have drifted apart, and the recommendation menu ends up off by the header's height.

Patching `recommendPopupPoint` to add the header would keep two copies that can drift again. Instead I'll move the files panel's calculation into a const member on `ItemListPanel` that takes any `QAbstractItemView`. `lv_FilesContextPopup` and the recommendation lambda will both call it. `recommendPopupPoint` and its `QPoint`/`QRect` includes then go away. The main-window file needs `QTreeWidget` so that `lv_RecommendItem` converts to the base view type. The lambda still depends on `pal_files` being built before any menu opens, which it already did. The test should right-click an empty spot near the bottom of the viewport. It should expect the menu one pixel above and left of `viewport()->mapToGlobal` of that spot, which is the same rule the file list follows.